Several test files build A-ASSOCIATE-AC bytes by hand, and each does it separately: the title padding, the fixed fields, the presentation context items and the length arithmetic are written out again in every place. The copies can drift apart, and a fix to one leaves the others stale. The association tests should build accept bodies and accepted-context items from the shared PDU test vectors, so every test encodes an accept the same way.

In the association test file, acceptItem builds a presentation context item by hand. It joins a 0x40 sub-item, works out a 16-bit length from four plus the sub-item's size, and puts the 0x21 header in front. acceptPdu does the same for the whole accept: it writes a 32-bit length of 68 plus the items' size, then the version bytes, the space-padded "ANY-SCP" and "ECHOSCU" titles and 32 reserved zeros. Another test helper file has its own acceptPduOf and AcceptedContext, and the shared vectors header has an associateAC with the same layout. That makes three hand encodings of one structure.

I'm moving the pieces into the shared header. associateFields takes the called and calling titles and pads each to 16 characters. AcceptedContext and putAcceptedContext encode a single 0x21 item. acceptPduOf is built on top of those two. The other helper file then uses these through using-declarations. In this file, acceptItem calls putAcceptedContext. acceptPdu wraps associateFields plus the items with pduvectors::pdu(0x02, …) and drops the first byte, because these tests read the PDU after its type byte. I'm reusing pdu() rather than keeping the 68-plus-size arithmetic, so the length always comes from the real body size.

Two details need care. First, associateFields pads with spaces through substr(0, 16), so "ANY-SCP" and "ECHOSCU" must come out as the same 16-byte fields they were before. Second, pdu() includes the reserved byte after the type, and that byte must still lead the returned vector. The existing accept-parsing tests, such as those using echoAccept, should pass unchanged. That shows the bytes are the same. This file now also needs to include the vectors header.